On a millimetre axis, event marks of a live run or an as-recorded EM-1 run file ("temp_" title) should be drawn where the sample actually was, allowing for the run's start offset. Today the graph ignores that offset. Once it is applied, marks must still appear when the run has no fraction plan.

In markTicks, when context.runStartOffset is above zero, a mark is skipped unless plan->fractionAt gives it a fraction. When plan is null, fraction stays a default FractionLabel{}, which I take to be Kind::None. So any run with an offset and no plan would lose every mark. This has not shown up yet, probably because nothing sets runStartOffset. GraphView is about to set it from the live start offset, or from the header's deadVolumeDistance for temp_ EM-1 files, and only when the axis is in mm.

I could keep the offset at zero when there is no plan. But setMarks also uses that offset to shift the mark trace, and the shift should still apply without a plan. So the filter itself should only act when a plan exists. A sample axis keeps an offset of 0, so nothing changes there. Tests should check three cases. With an offset and no plan, every mark draws. With an offset and a plan, only marks that fall in a fraction draw. With no offset, all marks draw, as before.